Several classes that hold raw file descriptors close them by hand in their destructors. These include the V4L2 camera controls, the connection relay's listener and wake eventfd, and each relayed link's client and server sockets. Each owner repeats the same close logic and stores a bare int, so ownership is easy to get wrong. The project's existing owning-descriptor wrapper should own these descriptors instead, so each one is closed exactly once when its owner goes away. The behaviour of the controls and the relay must not change.

Right now V4l2Controls stores an int m_fd and calls ::close in its destructor. Link in the relay closes m_client and m_server in its destructor. ConnectionRelay's destructor writes to m_wake, joins the thread, and then closes m_wake and m_listener. Copy is deleted everywhere, but each class still manages its descriptor by hand. The project already has UniqueFd in platform/PosixFiles.h, with Get and Reset, moving, and closing that keeps errno. So I switch the members to UniqueFd, include that header, and drop the manual closes. V4l2Controls no longer needs its destructor, and neither does Link. Every ioctl, getsockopt, shutdown and poll entry now reads the descriptor through Get().

Ordering needs care in ConnectionRelay. Its destructor body still has to write the wake byte and join before anything closes. Members are destroyed after the body runs, so the descriptors now close after the join, as they did before. The close order between m_listener and m_wake may change, which should not matter once the thread has ended. The constructors take a raw int, and UniqueFd adopts it. The remaining uses of m_listener in the relay, such as Port(), still need converting to Get().

The descriptor test should check more than the moved-from Get() being -1. It should show that Reset really closes the descriptor and keeps errno. It should also show that the moved-from owner closes nothing when it goes out of scope. I can do that by reopening /dev/null, which takes the lowest free number and so reuses the closed one. Then I check that this descriptor is still open after the inner scope ends.